Schools save the pupil roster in more ways than the sign-in screen can read. Excel's "Unicode text" (UTF-16 with TABs, quoting a cell only when it must) and tab-separated text in CP932 or UTF-8 do not read properly, and a half-width-katakana-only roster must still come out right. Rows of bare commas that Excel leaves under a sheet should pass quietly. The single "注意" also mixes lines with broken numbers and lines whose pupil number is above 5000, so a teacher cannot tell what to fix. Each fault should get its own sentence.

Today the reader takes every roster as comma-separated items through plat::nextItem, decoded as plat::decodeText decodes it. A line counts as blank only if it holds spaces, TABs or end-of-file marks. ReadRoster leaves out a pupil number above the limit the same way it leaves out "x" or "１７". So the note lists lines 3, 5 and 8 together under "番号や生まれ年などの数が正しくない", even though line 8 only has a number too large. ReadRoster hands back left-out lines and repeats through two separate out-parameters. A row of commas such as ",,,,,,," reads as a pupil 0 with no birth year and gets reported, when it is only Excel's leftover cells.

My plan is to collect everything wrong with the roster's lines in one RosterFaults value: leftOut, aboveLimit and repeats. I'll split the number parsing so that plainNumber tells "not a number at all" apart from "a number out of range". The 16-bit check stays in int16Item. A line goes to aboveLimit only when its pupil number is its sole fault. If the same line also has a year like "20x5", it counts as bad numbers, because the teacher has to fix the numbers anyway. Negative pupil numbers such as -1 or -3 also go with the bad numbers, not the limit. The note then gets one sentence per fault, joined by CR LF, and keeps the existing repeat sentence. I still need to check that the above-limit sentence names at most ten lines and counts the rest as "ほか…行", the way the test expects.

For the Excel formats I'd rather write a real tab-cell reader than bend the comma reader. Excel quotes a cell only when it holds a quote, TAB, comma or line break, and doubles the quotes inside it. A line feed inside quotes belongs to the cell, because Excel ends rows with CR LF. So tabCells has to carry a pupil's line across raw line feeds, turn that break into a blank, and still count those line feeds so later line numbers in the note match the file. An unquoted cell with quotes in it, like 高橋"四郎", keeps them as written. A quoted "2" still reads as number 2, and a TAB inside a quoted spare text survives. If a quote is never closed, or the file has no CR LF at all, the cell ends at the line end. A single TAB-separated line pasted into a CSV roster should be read as its cells. Lines of only TABs, blanks or commas are passed over.

The half-width katakana roster is a real edge case for encoding detection. I'll skip the "CP932 with the mark" case for it, since the mark claims UTF-8 and katakana-only CP932 behind it is, by the test's reckoning, valid UTF-8. The UTF-16 cases need a test helper, tsupport::utf16Bytes, that writes LE or BE bytes. I'm assuming it includes the byte-order mark; that needs checking when I write it.

Callers of ReadRoster and RosterNoteText have to move to the new struct. The roster-file tests change with them. For example, "5000.6", "32768" and "99999999999" become above-limit rather than not-a-number, and the existing sign-in test's expected caution splits line 8 into its own sentence.

In the sign-in tests I'll run one roster through every encoding and separator in a loop. Before each case I clear env.boxes.shown and RosterNoteTold, and any box that appears is a failure. Each case must list the same rows and sign in the first pupil by name. A separate test covers Excel's quoted cells and the line numbering after a cell with a line break. Another goes through each fault alone and all faults together, pinning the exact sentences and their order: bad numbers, then above the limit, then repeats.